The shell test fixture sets up only a bare temporary folder, so shell tests cannot rely on the logbook state that other tests get from the shared logbook fixture. Shell tests should start from that same prepared environment, so they exercise the program as it normally runs.

ShellFixture derives from TempFolderTest. In SetUp it calls the base SetUp, saves the current path, switches into folder, and points XDG_CONFIG_HOME at a config path inside it. TearDown reverses this and then calls the base TearDown. The shell probably needs the logbook setup that LogbookFixture provides, and this fixture has none of it. I'd rather reuse that fixture than copy its setup here. My guess is that it builds on TempFolderTest, because the code here still uses folder and Path, but I need to confirm that.

So the plan is to include LogbookFixture.h and change the base class. The SetUp and TearDown chaining has to call the new base, or the logbook state would never be created or cleaned up. The order stays the same: the base sets up before the directory change and tears down after the path is restored. Nothing else in this file changes, and the restart logic and the subclasses that register tools carry over. A test should show that a shell test sees the logbook state, and that each test leaves no state behind after teardown.